The truncated-image test only asserts that nothing crashes and that very short cuts fail. It should also fix what happens in the middle: a JPEG cut inside its image data still loads at full size, while a PNG cut in half fails. Its comment should describe that accurately.

The test loops over JPEG and PNG, loads ever shorter prefixes of a detailed picture, and only insists on failure when the length is at most 30. The comment says GDI+ gives a full-size picture for a JPEG "missing its end". That is loose. What it really means is a JPEG whose image data is cut, and any cut inside the headers fails. I want two fixed points. At `whole.size() - 10` a JPEG must load, because it is decoded as far as it goes. At `whole.size() / 2` a PNG must not load, because libpng stops at the missing image data. Without these, a decoder change could flip either case unnoticed.

At the same time `load_device` loses its `is_file` flag. An empty file then reports `UnknownImageFormat` instead of the `OutOfMemory` special case, and every caller drops the second argument. Whether other tests expect the old status for empty files still needs a look.